The file-primitive tests leave one documented behaviour unchecked. The comment in the Names test says that only a nonzero number just forms a temporary name. That implies that 0 does something more: it draws a free name and creates the file. Nothing confirms this.

The Primitives test also carries checks that overlap with other assertions, and one check is tied to the exact number of entries left in the working directory. Any new file breaks that check.

I want the 0 case pinned down and the Primitives test trimmed to checks that earn their place.

Today the Names test calls `FormTempFileName(41, name, sizeof name)` and expects that no file exists under the returned name. It also expects a too-small buffer to fail, both for that call and for `ReadCurrentDirectory`. Its comment says "a nonzero number only forms one", which implies that 0 also creates the file. That is the half a caller relies on to reserve a unique name, and nothing asserts it. I want to call it with 0 right after the 41 case, reusing the same buffer. I will assert that the call succeeds and that `Exists(name)` is now true, with a message saying that 0 draws a free name and creates the file.

Primitives currently ends by deleting "old" and requiring exactly two entries in the directory. That pins the whole set of files the test happens to leave behind, so any extra file from the fixture or a future step breaks it for reasons unrelated to copying. I drop the final delete and the count.

I also drop the `OpenFileExclusive`/`OpenFileShared` checks on "missing" and `FileExists("missing")`. My judgement is that the missing-file path is already exercised here by `DeleteFileOnce("missing")` returning 2 and `CopyFileOver("missing", "to")` returning 2. The copy comment then only needs to say that a copy replaces the target whole and that a failed copy keeps it.

The temp file created with 0 stays in the test directory. I still need to check that the fixture cleans its directory, so that nothing leaks between runs. The reader tests get a similar trim of overlapping cases.